The file dialogs start in whatever folder the document commands were handed at start-up, which can be the program's own folder. After that they follow only the last file chosen, even when a document with its own folder is open. They should open in the current document's folder, else where this run's last dialog ended, else the user's documents folder. Saving the view as a picture should take its format from a typed .png or .bmp even when the other filter entry is selected. Opening "plot" should open plot.qel when only that file exists. The error message's misspelling should be fixed.

Today `TDocumentCommands` keeps its own `Folder` string. It starts as the `dialogFolder` passed to the constructor and is overwritten by `Remember` after every save, open or picture dialog that returns a path. The open dialog calls `Ctx.Services->OpenFileName` directly with that folder, and the member `ChooseSavePath` forwards it to the services-level `::ChooseSavePath`. So the start folder depends on whatever the window passed in, which can be the program's folder. The open document's location plays no part, and each caller has to remember to call `Remember`.

I want the rule "document's folder, else the run's last dialog folder, else the user's documents" in one place in the app context. Another `TDocumentCommands` could then never disagree with it. The save-path module gains an overload taking `TAppContext` that reads the folder, runs the dialog and records the chosen path. A matching open helper does the same for the open dialog and also resolves a name typed without `.qel`. With that in place the member `Folder`, `Remember` and the constructor argument all go away. `DialogFolder()` becomes a thin call to the shared function, so the window can still ask for it. The window that builds `TDocumentCommands` has to drop its third argument, and I still need to check that call site.

For pictures, `PictureFilter` and the `.bmp`/`.png` list are written out by hand. The format is picked by `endsWith(".png")` and passed as a bool to `SaveViewPicture`. The generic save helper appends the filter entry's extension whenever the chosen index has one. So "pic.png" typed under the BMP entry probably comes out as something other than a PNG, depending on what `WithExtension` does. I'll build both the filter text and the extension list from one picture-format table, so the entries and extensions cannot drift apart. The format then comes from the name via a lookup and falls back to BMP. `SaveViewPicture` takes the format value instead of a bool, and its other callers need the same update. In the save helper I'll skip the filter's extension when the path already ends with any extension on the list, compared case-insensitively. A typed known extension then wins, and a bare name still gets the chosen entry's extension. This is better than special-casing pictures in `SaveViewAsPicture`, because the document dialog benefits too: a typed ".qel" is left alone whatever the entry.

Edge cases matter here. Empty entries in the extension list, like the "all files" entry of `DocumentFilter`, must not count as a match, since every string ends with an empty string. A name with an unknown extension under the BMP entry should still get ".bmp" appended. A cancelled dialog must not move the remembered folder. The document's folder has to win over a later picture save elsewhere, but once "Новый" clears the name, the last dialog's folder should take over.

The message "Ошибка при сохранени файла…" is missing a letter. I'm fixing it to "сохранении" and updating the test that compares the text.

Tests should pin down several things. A cancelled first save dialog opens in the user's documents folder. After saving the document in one temporary folder and a picture in another, the next picture dialog opens in the document's folder. After "Новый", the open dialog and the window's `DialogFolder()` report the picture folder. Typing "plot" in the open dialog loads plot.qel and sets the caption. A data-driven case should cover the picture formats: "pic.png" under the BMP entry is written as PNG, "pic" under the PNG entry becomes pic.png, and an unknown extension under BMP gets .bmp. Each written file's real format should be checked with an image reader.